The image routes share two places, and a request takes its place before its body is read. A client that sends a head and then sends its body slowly, or not at all, keeps one of those places for as long as it likes. Two such clients shut out everyone else, and further requests are not even asked for their bodies. A place should be taken only once a request's body has fully arrived. Every request should be asked for its body at once. A request refused for lack of a place should leave its connection usable.

Today the router takes a place from `BodyPlaces` as soon as a request's head passes the checks, and only then reads the body. The router tests encode this. In `RouterPlaces`, two clients get `100 Continue` and hold the two places without sending anything. A third client is not sent `100 Continue`, and `held_places().waiting()` settles at 1, until the first client finishes its body. When a request waits too long, it is refused with the try-again message. If that client was waiting for `100 Continue`, it is refused without it and its connection closes.

The cause is that body reading is paced by the client, yet it happens while a place is held. With only two places, two slow or stalled senders block every image route for everyone. A time limit on reading the body while a place is held would shorten the lockout but not remove it, since a slow sender can still use the whole limit each time. The order itself is wrong. So I read the body first and take the place only when the body is complete. The places then cover only the work they exist to bound, not the network transfer.

Several things follow from that ordering. Every request whose head is acceptable gets `100 Continue` straight away, however many are in flight. Refusals that need only the head, such as a wrong content type, too large a size, or a missing origin, stay immediate as before. A request that finds no place in time now already has its body read. Its 503 can therefore leave the connection open, because nothing remains unread on the socket and the earlier "refuse without Continue and close" path goes away. Requests without a body still take their place before their handler, which is why the material-image GET keeps its 503 and later its 200.

The main edge case is that more bodies can now sit in memory at once, because reading no longer waits on a place. This is probably bounded by the connection cap and the per-route body size limits, but that needs a look. There is also a related question for the listener. A connection that has sent its head and is being asked for its body should count as busy at the cap, not idle. Otherwise, clients that merely open connections could still crowd out users who have sent real requests. The listener and LAN tests around the cap probably need adjusting to match.

The tests can no longer fill the places by leaving clients mid-body, because such clients no longer hold anything. So the test server needs a `brief_places()` accessor alongside `held_places()`, and each test takes both places directly with `take()`, keeping the `Held` values in `std::optional`. `/api/outfit` uses the brief places, while `/api/color-save` uses the held ones.

What the tests should pin down is as follows. With both held places taken, three clients each get `100 Continue` and send their whole body, and `waiting()` reaches 3. The head-only refusals still answer at once. Releasing one place lets all three be served in turn, each answered with its byte count and each connection left open. After the second place is released, `waiting()` is 0 and every connection still serves a GET. In the no-place test, a `100-continue` client is asked for its body, sends it, gets 503 with the no-place message, and its connection stays open. Releasing both places lets `/api/outfit` and the material-image route return 200 again.